Today the show database gets a full page-by-page integrity check only at startup after an unclean end. There is no way to run that check on demand, and no sign of progress while it runs. Users want a menu command that runs the same full check, shows its progress, and reports either that nothing is wrong or what damage was found.

The header already records whether the last start checked everything in full. That check sits inside activateTables(bool fullCheck, ...), which probably runs only during open(), so nothing outside open() can call it. I will add a public checkInFull() that returns a text of what was found, empty when all is well. A menu command (DataCheckDatabase in the main window) can then run it and show either the damage, with the integrity help topic, or a clean result. The per-table work becomes a private checkTableInFull(). I also add checkSchema(beforeUpgrade, ...) so that open() can check the tables against their description before and after the upgrade steps. reportIntegrityFailure shares the wording of failure messages between the startup path and the on-demand path.

Progress is a plain std::function callback taking done, total and the table name, which is empty when the check is finished. I use a callback rather than signals because the class has no QObject base here and the console startup check needs it too; that is why <functional> is included. The main window clears the callback afterwards so that it does not outlive the window that set it. A test should pin down three things: that the callback reaches done == total with an empty table name, that a sound database yields an empty string, and that a corrupted page is reported.